The CLI script `show` command builds its own statistics registry from the data paths and host. Other commands load the shared workspace. It should use that same shared workspace registry, so script lines are resolved the same way everywhere and setup logic is not duplicated.

Right now `show` prints the raw lines if asked. Otherwise it declares a local TStatList and fills it through prepareRegistry with ctx.paths, a null argument and ctx.host. It then resolves each line through viewScriptLine against that registry. That is a second, hand-rolled registry setup. It can drift from how the rest of the CLI opens a workspace. The GUI side is also moving toward reading state from the workspace rather than rebuilding it.

I'll call openWorkspace(ctx, false) and take a const reference to its registry. The include changes from cli.h to cli_session.h, and the registry_setup.h include goes away. I still need to check what the false argument controls and whether opening a workspace loads more than the registry used to, such as the archive, since missing data could now cause failures. A test should confirm that the numbered output of `show` for a known script matches what it printed before, and that the raw-lines path still returns before any workspace is opened.